The date routines that convert between day numbers and calendar dates, and format a day number as text, have no tests. Numbering starts at 1 for 1 January 1900, and 1900 is not a leap year. Client and business listings depend on these conversions being exact, so an off-by-one or a wrong leap-year rule would quietly corrupt every date shown. I want tests that fix the current numbering, the handling of invalid dates, zero and a missing output buffer, and the round trip over a wide range of days.

The conversions are date_to_int, int_to_date and Date_to_Char_genr010. As far as I can tell, date_to_int maps a day, month and year to a count where 1 January 1900 is 1, and returns 0 when the date is invalid. int_to_date does the reverse and reports failure for 0. Date_to_Char_genr010 writes a zero-padded day, month and year joined by a caller-supplied separator. It probably falls back to an internal buffer when given a null one, and it gives an empty string for 0. Nothing in this test file checks any of this. The existing HostTest fixture is about the host's working block and needs no date setup, so these tests belong in their own plain TEST in a separate anonymous namespace rather than in that fixture.

I'll pin a small table of known anchors: the first day, the end of 1900 at 365 and 1901 starting at 366, which together show that 1900 is not a leap year. I'll add 29 February 2000 as a century leap day, plus a couple of ordinary later dates. For each row I check all three directions, with SCOPED_TRACE so a failure names the date. Then come the rejections: 29 February 1900, 31 April, day 0, month 13 and a year before 1900 must all give 0. Iterating those needs std::array, hence the extra include.

I also check the null and zero paths. int_to_date(0) must return false even with null output pointers, which means it must not write through them. Formatting 0 yields "", and a null buffer still returns usable text. Finally, a sweep from 1 to just under 80000 in steps of 7 checks that every decoded date encodes back to the same number. That catches month-boundary and leap-rule slips well past the few anchors, while keeping the run cheap.